The 2D resource library keeps its state, such as the current palette, the resource manager, the view clip rectangle and the background raster buffer, in loose globals. That state should live in one shared place so it is easy to find, save and reset. This display test must keep compiling and working after that move.

This test file drives the card display. In the pointer test it saves the bare global CurrentPalette, points it at a local palette in which entry 200 has red and blue at 255, runs its cases, and puts the old pointer back. Once the library state is gathered into the gRes object, declared in RES/res_state.h, the bare name no longer exists, so the test has to reach the palette as gRes.CurrentPalette and include that header. Including RES/gfx2d.h alone is probably not enough to see gRes.

The test's behaviour stays the same: it saves, swaps and restores the same pointer, only under its new name. The restore at the end matters even more now. The palette sits in shared state that the renderers and particle code read when they fall back between CurrentPalette and LastPalette, so a leftover pointer to the destroyed local vector would break later tests. No new assertions are needed. The existing pointer and trail checks already cover the case.